A position saved under the German annex with the load-duration class "kurz / sehr kurz" and then opened under another design code is handled inconsistently. Today the page silently rewrites the stored class, and k_mod for that class comes out as 0.0 outside the German annex. Such a position should design, show and print as "sehr kurz" under any other code, using the instantaneous k_mod. The file's stored class should stay as it was unless the user switches the code.

This interface describes the module pages' combo-box setup. Its comment on InitKLED only says the combined class is offered under the German annex. FitKLEDToDesign says a stored "kurz / sehr kurz" becomes "sehr kurz" elsewhere. The loads page currently runs that correction when it opens, so just opening a German file under another code changes the position. The calculation meanwhile gives k_mod 0.0 for the combined class outside tcdEC_DE. I want one rule for reading the class under a design code, shared by the calculation, the page and the report. Rewriting the stored value whenever the page opens is the other approach the code suggests, and it loses the file's class.

Here I only reword the two comments. InitKLED lists what the code offers and selects the stored class as the code offers it. FitKLEDToDesign maps the stored class to the offered one. The real work is elsewhere. k_mod maps the class first, so EN gives 1.1/0.9 and the Italian annex caps at 1.0. The loads page must stop correcting on open but still list 5 entries and show "very short". The report prints via the same mapping. Tests should pin k_mod per code, the untouched stored value, and the printed text.